The example game has no way to pause its intro. A game's pause key should hold the intro's picture and song and then carry on from exactly where it stopped. Losing and regaining the window's focus should do the same. The example should show integrators how to pause the intro, and there should be a test that checks the pause.

Right now the event loop in the example's main closes the window on Closed and hands every event to intro.handleEvent, which deals with Escape and a gamepad's Start or B. There is no pause key. Before play() it only calls setHoldUntilReady and setVolume, so the intro probably keeps running when the window loses focus. I plan to add a P key handled in the game itself, because pausing belongs to the game and is not one of the intro's skip keys. P toggles between intro.pause() and intro.resume() according to intro.paused(). Focus loss is different: I turn it on with setPauseOnFocusLoss(true) and leave handleEvent to act on the focus events. I also need to update the header comment and the comment beside handleEvent to describe both.

A test should run the example under xvfb with sound recorded. It presses p, waits about 1.2 s, and presses p again. The recording should then show a silence longer than 0.8 s. The song should also resume from the same sample it stopped on. The song's turn from 440 Hz to 660 Hz comes 3 s into the song, so the song heard before the pause plus the song heard after it, up to that turn, should add up to close to 3 s. That shows the pause neither lost nor repeated any of the song.